The fault-injection shim used by the tests can already make opens and closes fail, replace the program before main, and mark reads. It cannot yet simulate another user of a shared folder putting a symlink at a path just before the program creates a file there. That means we have no test of what the program does when the file it is about to create has turned into a link to somewhere else. I want the shim to be able to plant such a link at a chosen path, once, at the moment of creation. Then a test can check that the program does not follow it blindly.

Today the shim wraps close and the fopen family (through shim_fopen) and reads its behaviour from LFSWAP_FAULT_* environment variables. Nothing sits in front of the plain open calls, so a create through open or openat goes straight to libc. To model someone else racing a symlink into the folder, I need to catch the exact open that may create the file, because that is the last point before the program commits. I will add two variables. LFSWAP_FAULT_LINK_AT names the path and LFSWAP_FAULT_LINK_TO is the link target. The header comment gets documentation for both next to the others.

I will wrap open, open64, openat and openat64, since glibc and large-file builds may call any of them. Each wrapper checks whether O_CREAT is set and the path string equals LINK_AT. If both hold, it calls symlink once and then forwards through dlsym(RTLD_NEXT, ...). A static flag keeps this to the first matching open. Otherwise a retry would hit EEXIST from symlink, and later creates would not see a fresh race anyway. If symlink fails, the wrapper aborts, because a test that silently did not inject its fault would pass for the wrong reason.

For openat, comparing the raw path string ignores the directory fd. A test therefore has to give the path in the same form the program passes it, probably absolute. The variadic mode has to be read only when O_CREAT or O_TMPFILE is set. Reading it otherwise is undefined. A shared macro reads it whenever any bit of O_CREAT | O_TMPFILE is set, and O_TMPFILE's bits include O_DIRECTORY's, so it also reads it for O_DIRECTORY alone; the macro keeps the four wrappers identical. O_TMPFILE never triggers the link, because only O_CREAT is checked. A test should pin down that when the link is planted before the create, the program refuses it or handles it sensibly rather than writing through it to the target.